The comments in the link test suite, and in the neighbouring end-to-end suites for network settings, thresholds, calibration and device operations, have grown long. Many cases carry three- or four-line explanations that restate in prose what the test body and its name already show. Some also point the reader at other suites by path. Anyone scanning these files to learn what each case pins down has to wade through that text first. Each file header and case comment should be cut to one short line that still states the behaviour the case guards. No test logic should change.

The file header now spends four lines on the loopback addresses per case, the pseudo-terminal, and which other test directories cover the queue and the operations. The case comments run two or three lines each. Examples are pollIntervalFollowsThePeriod, countsLiveFollowsTheLink, unansweredOpeningStillPolls, resetWhileWriting and unreachableHosts. Much of that repeats what the DeviceRig addresses and the assertions already say. The pointer to other suites by path goes stale whenever files move, so I drop it. The header keeps only loopback TCP, the pseudo-terminal, and that this suite covers what a real socket or terminal shows.

The alternative is to delete the comments outright, since the slot names are descriptive. I keep one line each because some facts are not obvious from the name. Examples are the 50 ms floor on the poll interval, that the counts themselves stay unchanged when countsLive drops, and that a request already on the wire keeps its timer during a reset. Those are the invariants a reader needs, so each line keeps them and drops the rest. In countsLiveFollowsTheLink I drop the remarks about identical readings and nine-value replies. The test body still covers those cases, so nothing is lost but the prose.

The same trimming applies to the network, threshold, calibration and operations suites so the files read alike. In those files too I compress the longer notes to one line: the EEPROM hold-off, the interrupted-sweep restore, and the once-only outcome reporting. I change only comments, never code, so every test should behave exactly as before. The check is simply that the suites still build and pass unchanged, and that no comment now claims something the test does not assert.